When an apply or save of a road page fails, the user sees only a generic "Save road failed!". Some pages say nothing at all. The message should say why the write failed, and it should look the same on every page. This lets users tell a real write failure apart from other problems and act on it.

Today `writeRows` calls `m_table->applyChanges()`. If that returns false, it shows a critical prompt with the fixed text "Save road failed!". That text does not say whether the file could not be written or why. Other apply handlers behave the same way or differ in small ways. Some check whether a road exists before they warn. Some, such as the slope tables, ignore the result completely. The document object is where the real reason is known, so the text should come from there. Rebuilding it in each widget would repeat the logic and let the pages drift apart.

So in `writeRows` I pass the result of `applyChanges()` to `Trelvin::writeFailureText`. I prompt only when the text it returns is not empty. That probably also covers the case with no open road, which the removed checks handled by hand, so I want to confirm that. The other apply handlers, the import path and `newRoad` need the same treatment. A test should check that a failed write shows the reason text, and that a successful write shows no prompt.